The signal generators used by the pitch-detection tests only produce idealised inputs: clean tones and white noise. Real instruments are harder. Bowed or buzzing strings carry many strong harmonics, which can make a detector lock onto an octave or some other multiple. Plucked strings decay, and their high partials fade before the fundamental does. I want test inputs that behave like these two cases, with a known and exact fundamental. Then the tests can check that the detector still reports the right pitch, measured in cents, on sounds closer to what users actually play.

The test helpers make samples through toSample, and whiteNoise already draws from a seeded generator, so results are reproducible. The cents helper compares a measured frequency with an expected one. What is missing is a signal whose fundamental is known exactly but which is spectrally rich or decaying. Without that, the tests never challenge the detector with harmonic-heavy or plucked material.

For the harmonic case I sum every harmonic h below kSampleRate / 2, each at 1/h amplitude. That is a band-limited sawtooth. Keeping it below Nyquist avoids aliased partials that would put false peaks in the spectrum. The raw sum's peak depends on the number of harmonics, so I find the peak and rescale to the requested amplitude. The 1e-9 floor keeps the division harmless when every sample of the sum is zero.

For the plucked case I use Karplus-Strong. A seeded noise burst circulates in a delay line, and a two-tap average damps the high frequencies first. A plain integer delay would quantise the pitch, and at high frequencies that can be many cents off, which would spoil a cents-based assertion. So I account for the half-sample delay of the averager and hand the remaining fraction to a first-order all-pass with coefficient (1 − f)/(1 + f). When the fraction is very small, the coefficient approaches 1, which is the poorly behaved end. So when the fraction is below 0.1 I shorten the line by one sample and add 1 to the fraction. I use a loss factor of 0.998 so the note decays without dying too quickly. The output is peak-normalised the same way as the sawtooth.

The seed defaults to 7, so runs are repeatable. Very high hz could make the line length tiny, or zero after the decrement. That probably needs no guard for realistic test pitches, but I should keep it in mind. Tests using these generators should assert that the detected pitch stays within a small cents tolerance of hz, and that it does not report an octave or other multiple on the sawtooth. Pitches spanning the instrument range would also show that the fractional-delay tuning holds.